Unit creation works out a multi-cell unit's top-left cell from its centre cell and footprint with a helper that lives only in this unit file. Other code that places units on the level grid, such as level loading, probably needs the same calculation. Everything that places units should use one shared definition of that footprint rule, so that the copies cannot drift apart.

Right now cUnit::createUnit converts the map position to a cell through posOnMapToCell, falling back to Vector2::ZERO when there is no game. It then calls a file-local topLeftCell. On each axis, that function subtracts the truncated half of (size − 1) from the cell. The bottom-right cell is the top-left plus the size less one. The helper sits in an anonymous namespace, so nothing else can reach it. Any other place that has to find which plots a unit covers would have to copy the arithmetic. A copy could round differently for even sizes, where truncToInt of 0.5 or 1.5 matters.

I'll move the rule into the level-geometry code. That means including LevelGeometry.h here and calling ::getTopLeftCell, with the global qualifier to make clear it is the shared function. The behaviour must stay exactly as it is: a per-axis offset of truncToInt((size − 1) · 0.5). I still need to check that the shared version uses that same formula. The bottom-right computation and the setTopLeftCell and setBottomRightCell calls stay as they are. A test should cover odd and even footprints, for example a 1×1, a 2×2 and a 3×3 unit, and check both corner cells. It should also check that the count of free plots under placed units still adds up.